Today the full declaration check can pass a declaration that the XML export then refuses, because the export finds a value windows-1251 cannot hold or a 3-НДФЛ value that breaks the authority's schema. The user only learns about it at export time. The check should also report these schema-level problems, each with its section and field. The dialog shows the first, and every one goes into the findings list. The messages the check gives today should keep their order.

The check runs CheckBusiness, CheckDeductions and CheckResidenceOktmo in turn. Calculate builds a local kTSvodSum only to decide OktmoRequired and then drops it. The export, meanwhile, builds the document and runs CheckWritableValues and CheckAgainstSchema inside a private BuildDocument. The check has no way to ask what the export would refuse. In other files the export now exposes BuildDeclarationDocument and ExportRefusals, and income sources can be traced back to their list and index through IncomeSourceOrigins. I rely on a SchemaFieldFindings helper that turns those refusals into CheckFindings carrying a section, section title, message and field. The helper needs the calculated sums, so I keep the kTSvodSum as a member, Sum_, and have Calculate fill it. Recalculating it inside the helper would repeat work the check has already done.

CheckSchemaFields runs last so the existing messages keep their order. It does nothing if an earlier check has already shown something. For each finding, the first one goes through Show after setting CheckSection from the finding, so the returned code names that section and field. Once something has been shown, later findings only go into Findings_, and only if that list exists. A test should use a declaration that is valid by the current checks but holds a character outside windows-1251, or a 3-НДФЛ value that breaks the schema. It should pin down the section and field in the returned code, the first message in the dialog, and every finding in the list. A 4-НДФЛ case should yield only encoding findings.